A MusicBrainz answer whose recordings nest arrays very deeply can exhaust the stack when a recording is copied, because each copy recurses once per level. Such answers should be refused with a clear MusicBrainz API error instead of risking a crash.

Right now MusicBrainzApi::request hands the body straight to nlohmann::json::parse. The parse itself succeeds, but recordings are copied afterwards, into candidates and out of the memo. A json copy recurses once per level of nesting, so a recording with a field like "tags" holding hundreds of thousands of nested arrays can blow the stack far from the parse. I can't validate after the copy, and walking the tree afterwards would also recurse. The better place is the parse itself: nlohmann's parser callback receives the current depth for each event. Throwing MusicBrainzApiException("The answer nests too deeply") there, once depth exceeds a fixed limit, stops the document before it is ever copied. A body that is not JSON should still surface as the library's own parse error.

I'll put this in a static parse_answer next to query_text so it can be tested alone. I'll set max_answer_depth to 64, which real MusicBrainz answers probably never come near. The comparison is strictly greater-than. The test should serve a recording that is otherwise valid but has 200000 nested brackets under "tags". It should check that search() fails with "MusicBrainz API error: The answer nests too deeply", which pins down both the message prefix and that nothing crashes.